The NDI tracker driver can only talk line-oriented text at its opening speed, and it cannot tell a slow unit from one that has vanished. We need faster data from the tracker: binary BX tracking replies, a switch to higher line speeds after connecting, and a hard reset of a unit left in an odd state. Callers also need to know when "Command timed out." really means the device hung up or went away.

Today the serial port offers one kind of read. It collects bytes until a '\n' or until maxBytes, swaps line ends when the settings ask for it, and writes a terminator after the data. That suits text replies. It corrupts binary BX replies, because their bytes can include '\r' or '\n', and a swap or an early stop would break both the length and the CRC. So I am moving the wait-and-collect loop into a private readBlock with a line flag. In binary mode it copies straight from the input buffer until it has the count, with no swapping and no terminator. read keeps its old behaviour on top of it, including the terminator. readExact returns the count only when every byte arrived, and -1 otherwise. Both modes keep the same time-out handling, including a bound that another thread shortens.

For line speed, setBaudRate reuses speedFor, which also gains 230400 and 921600. It applies the change with TCSADRAIN, so a command still going out is sent at the old speed, and it reports an unknown rate as "Error: no such bitrate". sendBreak holds a break and then flushes both directions. deviceFailed is set wherever fill hits POLLNVAL or a real read error or hang-up, never on a time-out, and open clears it. A test should check that readExact returns '\r' and '\n' bytes untouched, that it returns -1 on a short read, and that failed() stays false after a plain time-out.